When the process ends, a meeting recording that was cancelled may not yet have been taken back from its folder, so partial files can be left behind. The shutdown should also wait for such take-backs to finish, within the same time bound and re-signal rules as the rest.

Today finish_meeting_before_exit waits only for meeting starts and stops that are still at work. It then stops a recording that is still running, as a stop request would. Nothing else is awaited, so dictation, downloads and imports end with the process. A cancelled recording is probably removed from its folder in the background. If the loop ends during that work, the process exits part way and can leave a half-cleaned folder. The fix is to treat those take-backs as meeting work and wait for them last, after the final stop. A stop can be the very thing that leads to a cancel, so its cleanup has to run after it.

I am keeping the existing exits: the function returns at once when there is nothing to finish, when `bound` passes, or when stop_signals::asks_again reports a second request. I am not adding a separate timer. Beyond the header comments, I still need to check how cancellation work gets tracked. It probably has to go through begin_meeting_work or something like it, so the finisher can see it. A test should start a cancel whose take-back is slow, end the loop, and check that the folder is gone before the function returns. It should also check that a second signal still cuts the wait short.